The score window has no undo and redo yet. Adding them has two knock-on effects. After an undo or redo, the chord-member window must show no chord, and any error it is displaying must be cleared, because what it showed may no longer match the score. Exporting the score must also first settle any pending undo state, so the exported file matches what the user sees.

CreateScoreWindow builds the score's features in order: the editor, the chord feature, printing and options. Nothing yet handles undo or redo or score export. I create the undo feature after the editor and chord features, because it needs the editor and a callback. That callback checks that m_chordFeature exists, sets errorShown on its boxes' window to false and calls ClearChordNames. I pass a callback rather than the chord feature itself, so the undo code stays unaware of the chord window. The export feature is built after the undo feature and gets a lambda that calls m_undoFeature->Settle(), so it depends only on "settle first". The lambda captures this and reads the pointer when it runs, so the order only has to guarantee the undo feature exists before any export happens.

In the destructor, disconnecting focusChanged with nullptr drops every connection from that signal to this object, not just FocusChanged. I narrow it to &ShellWindows::FocusChanged, probably so other focus connections that use this object as context are not cut early. The intent stays the same: a frame being destroyed must not be asked about focus moves.

Tests should check three things. After an undo or redo, the chord-member window shows no chord names and no error. An export settles the undo state before writing. Closing the window does not call FocusChanged.